When an XDG folder variable such as XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the game keeps its history, settings and cache under whatever folder it was started from. The spec says such values must be ignored. The game should fall back to the usual defaults instead, and keep only the absolute entries of the folder lists.

Qt reads XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR as given and resolves a relative value against the current folder. The base directory rules say only absolute paths count. So a stray relative value scatters the game's files wherever it is launched. I want to clean the environment at the start of main(), right after preferUtf8Locale() and before quietFallbackRuntimeFolder(). That is before any thread exists, because setenv isn't safe to use once threads are running, and before Qt reads the variables. I'd rather do that than patch each QStandardPaths call. For the single-folder variables, an empty value is left as it is. A value that doesn't start with '/' gets unset, so the defaults apply. For XDG_DATA_DIRS and XDG_CONFIG_DIRS, I keep only the absolute entries, and empty ones also drop. If nothing is left, I unset the variable, and if nothing changed, I don't touch it.

The declaration goes in the header next to its siblings, and I'll add a data-driven test. It sets each variable to a relative value, or to a mixed list, in a temporary home and current folder. It then checks that the QStandardPaths location matches the default or the absolute entry that was meant, that an absolute value stays, and that nothing is made in the current folder.